The screenshot tool captures the launcher menu and each window reachable from the toolbar. It skips the windows opened from the launcher's "more" menu, so they get no screenshots and cannot be checked visually. Those windows should be captured too, right after the toolbar's windows.

Today `main` shoots the launcher with the menu steps. It then walks `ToolbarWindows()`, skips entries whose `create` is unset, opens each remaining one through `quillon.Launcher().Windows().Open(info)`, and shoots it with the steps for its class name. A failed open or a failed shot adds to `failures`. The windows behind the "more" menu come from a separate table, `MenuWindows()`, and this loop never touches it.

I could copy the loop for the second table. Instead I'll iterate over an initializer list of pointers to both tables, toolbar first, and keep one body, so the open-and-shoot rules stay the same for both. The other capture program does the same walk over `ToolbarWindows()`, so it needs the same change. A test should check that a window from the menu table with `create` set gets opened and shot, that entries without `create` are still skipped, and that the exit code is nonzero if any open or shot fails.